Every modifying series handler has to tell a series' owner twice, once before the change with the action word and once after with its past form. Today each handler writes that pairing by hand. It keeps its own "was the owner told" flag, picks the matching past-form word itself and sometimes marks the buffer as touched itself, and the handlers no longer agree on these details. The action words and the notifier hook also live in the series ownership header, so lower-level code has to reach up into series to use them. I want one consistent before/after protocol, with the shared vocabulary placed at the foundation level.

Right now the ownership header defines the Action enum, which lists before/after words in adjacent pairs (POKE, POKED, CLEAR, CLEARED and so on). It also declares action_name and the Notifier struct with its global g_notifier, which object!'s init fills in. Most handlers call ownership::check with the base word, keep the bool, mutate, and call check again with the past form. The handlers drift apart. Series poke calls memory::touch by hand. Series clear calls the CLEARED check unconditionally and touches only inside its head < total branch. Bitset's change_bits takes both words as separate parameters. There are int casts on head and count everywhere.

I'm moving the action vocabulary to foundation/change_actions.h and the notifier to foundation/hooks.h. That way simple_types and other foundation code don't depend on a series header. The words must stay reachable as ownership::POKE and so on, because callers still spell them that way. I'm putting the pairing in a small series::Edit object. Its constructor does the first check, told() reports whether an owner was reached, and done(index, part, value) sends the past form and probably does the touch. Callers then name only the base action, so change_bits loses its second parameter. I'm choosing this over just adding a helper that maps each word to its past form, because that would still leave the flag and the touch scattered across the handlers. Where the notification is optional, as in append_value with notify false, the object gets wrapped in std::optional.

Edge cases need a look. Poke still has to fire out-of-range when an owner was told and the handler shrank the series. The unconditional CLEARED call and the conditional touch in series clear may now behave differently. Edit takes int64 positions, so I have to decide where narrowing happens. Tests should pin that each modifying action sends exactly the paired before/after words with the same index and part as before, and that an unowned series still sends nothing.